The policy file is always read in fixed 1 MiB pieces. Tests and the fuzzer therefore never reach the cases where a grant block, or the window before it, spans a piece boundary. The read size should be settable per run, so small pieces can exercise those paths on small files.

Today `HoldsGrant`, `CountGrants` and `RemoveGrants` each allocate a buffer of `kReadPiece`, which is `1 << 20`, a file-local constant in the grant code. `UnattendedWalk` calls them with no size. Any realistic test file fits in a single read, so the carry-over window in `HoldsGrant` and the scanner's handling of text split across `Feed` calls are never tested across a boundary. I want the size passed in as a `uint32_t piece_size` and threaded through `FeedFile`. I prefer that to a global or test-only hook, because an explicit parameter keeps the behaviour visible at each call site.

In this walker, every call takes `run_.read_piece`, so the run configuration has to carry that field, probably defaulting to the old 1 MiB in production. The fuzzer fleet sets it to between 1 and 64 bytes. Tests should pin down that check, count and remove all give the same results at piece size 1 as at the large size, including for blocks that straddle a boundary.